The octree used for vertex welding has no limit on its size. A model file with a huge number of scattered vertices makes it subdivide, and grow its root, until memory runs out, instead of being refused. The tree should accept an optional cap on the nodes it makes, and throw Error before taking the memory for any search or growth that would pass the cap. The welder should be able to pass such a cap through.

Today `Octree::Find` grows the root until it holds the point, then calls `Node::Descend`. That call subdivides every leaf on the way down to `depth`, and nothing counts or bounds the nodes this creates. I want a `maxNodes` limit, defaulting to an unbounded value so existing callers keep their behaviour, and a running count that leaves out the root. The check in `AddNodes` compares `count > maxNodes - nodes` so the sum can't overflow. `Descend` is a `Node` method with no access to the tree's counter. Rather than give nodes a pointer back to the tree, I give it an optional `subdividing` callback that runs before each `Subdivide`. A throw there leaves the leaf intact and the tree consistent.

`Grow` needs its own accounting, made before anything is allocated: the root's first subdivision if it is still a leaf, the eight new children, and eight grandchildren under each. Nodes made before a refusal stay counted. Whether anything later clears cells and should lower the count still needs a look. `VertexWelder` passes the cap through. A test should pin exact boundaries: with a small `maxNodes`, the find that would need one subdivision too many throws, the one just under the cap does not, and the growth cost matches the formula.